The compatibility tests for saved states and saved user banks still expect the processor to hold a single step pattern. The synth is moving to eight patterns, each with its own length, plus a chain. Old saved sessions and user preset banks must keep loading exactly as before. They must also arrive as a plain set: patterns B to H are copies of A, every pattern is at full length, and the chain is just A. If a session comes back with leftover lengths or a stale chain, playback goes wrong without any visible sign.

These compatibility tests compare the restored processor and each non-empty user slot against checked-in expected text. Today the describe helpers read p.pattern.toString() and the slot's flat flags and notes. The processor now holds its patterns in a set read through patterns.load(), and a preset slot keeps them under patterns.patterns. The simplest way to keep the expected fixture text valid is to describe only the first pattern. An old block held only one pattern, so what it restores lands in pattern 0, and the line "pattern …" plus the flags and notes lines keep the same content.

That alone would miss the new risk. An old block carries nothing for the other seven patterns, their lengths or the chain. A restore that only overwrites pattern 0 could leave whatever the processor already held there. To catch that, I first dirty the processor before restoring: through patterns.update I shorten length 2 to 3 and read the chain text "BA". After setStateInformation I expect patterns.load().isPlain() to hold, with a message that names what "plain" means. Using update rather than store keeps this to a small mutation of the default set, so isPlain() can only pass if the restore resets everything.

For the bank test, each loaded user slot should likewise be plain. I check that inside the loop next to the description, tagged with the slot index, which means the one-line if needs braces. The fixtures themselves stay untouched. Another test probably still needs to cover a full eight-pattern round trip with lengths and a chain, and that an old-style block is what a single-pattern sound saves as.